The registry client and some helper modules still carry calls and helpers that nothing uses any more: the ident txid listing, the paymail quota role lookup, a broadcast-txid parser, UTF-16→UTF-8 conversion and a 64-hex finder. They should go, so the API stays small and honest about what is supported.

RegistryClient declares ident_txids, which fetches "/oi/oracle/ident/txids?limit=12" through txid_list. It also declares quota_role, which checks the pubkey hex, GETs "/api/paymail/quota/{pubkey}" and fails with Failure::Answer when the reply has no "role". The only caller of either seems to be the default branch of the client_calls exercise harness. So I drop both declarations and their definitions, and I remove those two calls from the harness. The other calls in that branch stay. I keep oracle_txids, because it covers the general txid listing for any oracle, so there's no reason to keep a hard-coded ident variant.

In the same sweep I drop woc_broadcast_txid, core::wide_to_utf8 and core::find_hex64, which probably have no callers. Before deleting, I still need to grep the whole tree, tests included, for each name. If any test targets them directly, it goes too. is_pubkey_hex, not_a_key, trim_quotes_and_blanks and is_hex_digit may lose their last users. I check for unused-function warnings. The test is simply that the build and the existing suite still pass.